On a full disk, backups and connection restores can leave things half done. If a connection backup gets its new copy into place but then cannot write the copy's marker, the call fails. By then the old copy and its marker are already gone, so the new copy is left without a marker. If a connection restore can copy its first table but not its second, the database ends up with one restored table and one old one. Both operations should be all-or-nothing: on failure, the old backup still restores, the database tables stay as they were, and no hidden leftovers remain.

Today `backUp` reads the old marker into memory and removes the marker file. It then moves the existing copy aside to a hidden retired folder, renames the fresh copy into place and keeps it. Only after all that does it write the new marker. If that write fails, it returns 0, but the retired copy is deleted anyway. What is left is a new copy with no marker and no old backup. Even the recovery path in the swap is weak: bringing the marker back means rewriting it with `restoreMarker`, and that needs the same disk space that just ran out.

`restoreConnect` has a similar gap. It checks both tables in the backup, then calls `copyConnectTables` straight into the database folder. A copy that fails on the second table leaves the first one already overwritten.

For the backup, I want every step that can be undone to be a rename, because a rename within one folder needs no free space. The old marker gets moved aside to a hidden name instead of being deleted. The new marker is written while the retired copy still exists. If the write fails, I remove whatever partial marker exists, rename the new copy back to its hidden fresh name so its guard drops it, and bring back the retired copy and the set-aside marker. Only after the marker is written do the set-aside marker and the retired copy go. Removing the set-aside marker at that point also cleans up one that an earlier killed backup left behind.

For the restore, I stage both copies in a hidden unique folder inside the database folder, under a temporary-tree guard. The tables are renamed into place only once both copies are whole. I also considered copying each table to a temporary name beside its target, but a single staging folder is easier to clean up with one guard.

The tests need to pin down both failure paths. For the backup, a child process limits its file size to 8 bytes, with a new test helper that also ignores SIGXFSZ. The tables are shrunk to one byte each so that they copy fine while the marker write fails. The old copy and old marker must come back unchanged, and the backup folder must hold no hidden entries. For the restore, I replace the backup's STORE.edb with a FIFO so that its copy fails. That table is probably copied second, after REGISTER.edb. The database snapshot must then be unchanged and the database folder must hold no hidden entries. I should also check that the existing rule about the old backup restoring after a failed backup still holds.